The headers and sources for the file-transfer code are laid out unevenly. Some long declarations wrap at a narrow width and others do not, and trailing comments on member fields are padded to different columns. The result is noisy to review, and it makes any automatic formatting pass churn unrelated lines. I want this header, and the code around it, brought into one consistent layout with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, the `Open` declarations on `ReceiveStore` and its override in `DownloadFolder` wrap after `PartialCopy partial`, continuing on a second line. Some other long lines in the project do not wrap that way. The trailing comments on the `FileOffer` fields and on `SendFile::Name` are padded with several spaces, not aligned to a common single-gap rule. The cause is only style drift, probably from hand formatting under a narrower line limit than the one the project now uses.

I will apply the same layout the formatter produces elsewhere. That means joining each `Open` declaration onto one line within the wider limit and using two spaces before trailing comments, with aligned runs in a field block. I am not reflowing the explanatory comments above `Open` or renaming anything, because the goal is purely a layout change. The non-virtual `Open(offer, bool allowResume, error)` overload and its mapping to `PartialCopy::Continue` or `Avoid` stay exactly as they are. So do `using ReceiveStore::Open` and the default member values of -1 and 0. The matching definition of `DownloadFolder::Open` in the source, the include ordering there, and the other transfer files get the same treatment in the same pass so they stay consistent.

Since nothing semantic moves, no new test is needed. The existing transfer tests should build and pass unchanged. I also want a check that the formatter reports no further differences on these files, which pins the layout down.